The form framework keeps "which form is current", "report value changes", "was the value read back" and "direction the focus is leaving in" as single process-wide values. With more than one window open, one window's input can switch reporting off for another, or make a form current in a window it does not belong to. Tests have to save and restore these values by hand. Each window should have its own input state, shared by its page forms and its dialogs. That state must stay valid while a window is being torn down and one of its dialogs is still alive.

Right now this file declares a global `HuidigForm` of type `IBerichtOntvanger*`. `Create`, `Activate`, `Koppelen` and the destructor/`Destroy` pair write to it or clear it. Beside it, the globals `WijzigingMelden`, `WaardeTeruggelezen` and `VerlaatRichting`, which probably live in the toolkit state header, are read here too. `MeldGegevensWijziging` returns early when `WijzigingMelden` is off. `RondInvoerAf` uses `WaardeTeruggelezen` to decide between `MagVerlaten` and `Klaar`. `DummyKrijgtFocus` uses `VerlaatRichting == vrTerug` to pick the last or the first focus control. All of this is one shared state for the whole process, and nothing about it belongs to a particular window.

The root of the problem is ownership. Input is a per-window matter, but the state sits outside every window, so two windows interfere with each other. The test fixture shows the cost: its `SetUp`/`TearDown` has to snapshot and restore `HuidigForm` and reset `WaardeTeruggelezen` and `VerlaatRichting`. I want every `TVynForm` to hold its window's input state, a `TInvoerStaat`, behind a `std::shared_ptr`. A form gets a fresh state by default. `DeelInvoerStaat(ander)` makes it use another form's state, which is how a page form uses its main form's and a dialog uses its opener's. The pointer is shared rather than owned outright because a dialog may outlive the main window's form part while Qt tears the window down. A plain reference into the main form could dangle in that case. `invoer_` is never null: it starts from `make_shared`, and sharing only copies another form's non-null pointer. So the destructor can dereference it without a check.

I could keep the globals and only tidy up the save/restore, or make them thread-local. Neither gives one window a state that is separate from another's. I could also put the state on `IBerichtOntvanger`, but that is a message-receiver interface and has no business owning input state. The form is the thing that actually has a window, so the state goes there, exposed through an `IInvoerVenster` interface as `InvoerStaat()`.

That choice forces a signature change. `MeldGegevensWijziging` needs the state of the form it reports to, so it takes a `TVynForm&` instead of an `IBerichtOntvanger&`. It reads `form.InvoerStaat().WijzigingMelden`. It still marks the document first and still checks the number range before sending `VM_WAARDEGEWIJZIGD`. `WijzigingsOntvanger` then has to return `TVynForm*`, in the base form and in the sub form. The sub form's override already hands back the main form's core or itself, so the cast to `IBerichtOntvanger*` can go. Its `Koppelen` sets `InvoerStaat().HuidigForm`, and the header include moves to the new input-state header. Other readers of the old globals, the data controls in particular, still need a look. They probably need a way to reach the state too, since a test control is given a pointer to the form's state.

There is one edge case to watch. The destructor and `Destroy` clear `HuidigForm` only if it equals `this`. With shared state that matters more than before: a dialog that shares its opener's state and made itself current through `Koppelen` must clear the opener's `HuidigForm` when it goes away. It must not touch the field when another form is current.

For tests, the fixture no longer needs its save/restore. The destroyed-dialog test should share a main form's state, rebuild the dialog, check that the main form's `HuidigForm` is the dialog, then destroy the dialog and expect null. The change-reporting test's receiver must now derive from `TVynForm`, so it overrides `VerwerkWijziging` as a stub and sets `WijzigingMelden` on its own state. The focus-sink test sets `VerlaatRichting` on the form's state rather than on a global.